The gear evaluator hands back each result by value. It also re-checks the gear against the table on every call, even when the stepper has already bounds-checked that gear. The stepper's look-ahead loops call it very often, so the copies and the repeated checks cost time on a hot path. I want evaluation to avoid both costs without changing any results.

Today `evaluate` checks `in_table(g)`, stopping if the gear is missing. It then builds a key, looks up the slot in `recent_`, recomputes the entry if the key differs, and returns a `GearEvalResult` copy. Callers in the stepper, such as `ahead` and `look`, have already validated the gear. They still pay for the table check and the copy every second of a look-ahead. The entry lives in `recent_`, so returning a const reference to it is cheap. That reference is valid only until the next call, because the next call can overwrite the slot, and I note this in the comment.

I'm splitting out `evaluate_in_table`, which skips the check, and keeping `evaluate` as the checked wrapper. I'm not dropping the check everywhere because other callers may rely on it. On the stepper side, `eval` and `eval_in_table` return references. `look` binds `e` by reference, but `a.first` must stay a copy. `ahead` now stops on out-of-table gears itself. Tests should confirm the results are unchanged and that a bad gear still stops.